The base window class depends on the navigator, and the zoom code depends on both, so the low-level UI layer is tangled with the program's window flow. Closing a window must still run its unload rule and then end the program, but a window that overrides its unload rule should not have to remember to end the program itself. Zoom, sizing and centring should keep working unchanged.

Today FormBase includes the navigator header and offers goTo and endProgram helpers that forward to navigator(). Its default Form_Unload calls endProgram, so SimulationWindow, which overrides it, has to call endProgram again by hand. The zoom code includes form_base.h and navigator.h, qobject_casts windows to FormBase and reads sizeTwips(), and centreOnScreen is a FormBase method. So the base class and zoom both reach up into the navigator. I want to cut that. Keeping a virtual unload that ends the program would keep the dependency, so instead closeEvent runs Form_Unload, accepts the event and then emits a closed() signal. The navigator probably connects to it and ends the program; that wiring still needs a look. The zoom side stores the design size in twips as a property on the window, so formOf recognises a program window by that property, and centreOnScreen becomes a free function there.

The forms now call ui::navigator() directly and need window_id.h. Their navigator include still needs checking, since form_base.h no longer brings it in. I also need to check whether the navigator closes windows itself while ending the program, because closed() could then re-enter endProgram. A test should check that a user close runs unload before the program ends exactly once, and that zoom still resizes and centres windows.